Facts about the fifteen items are scattered across the code. There is a window-side icon table, a separate list of item names, hard-coded slot ranges for which items have "Don't use" buttons, and ad-hoc rules for which items are passive or usable. These copies can silently disagree. The item facts should come from one place so that they stay consistent.

In this keyboard-handling file, `holdsAnyItem` sums status slots by walking `window::kItemIcons`, and `enterKey` looks up the cursor's item with `kItemIcons.at(cursorSlot)` to check `clickable` and find the icon to click. `hasUseButtons` hard-codes the slots 4–9 and 11–13 as those whose "Don't use" button the Up key reaches. That range list is a second, unlinked statement of which items have a use, and it drifts if the item layout changes. I'm moving these lookups onto the world item table (`world::kItems`, `world::item`, `world::kItemCount`), which carries slot, icon, name, clickable and a `use` field. `hasUseButtons` then becomes a bounds check plus `item(slot).use != 0`, and the bounds guard keeps out-of-range slots returning false as the old range test did. I need to check that the `use` values in the table select exactly the same slots as the old ranges.

The same switch happens elsewhere: item icon placement, panel names and hints, `itemdisp`, `showItemIcons`, and `itemlive`/`itemdel`, with the shared `world::usable` replacing the local copies. A test should pin that the set of icon names in the item table equals the window's item icon images.